Keyboard shortcuts are declared in several places today. The 3D view has its own hard-coded key map for Ctrl+L, Ctrl+digit and Alt+digit. The menus set their shortcuts separately, and the help card lists keys on its own. These can drift apart, so the card may promise a key that does something else. Every key should be declared once, and the view, the menus and the help card should agree on it.

Right now keyCommandFor hard-codes the bindings. Ctrl+L toggles the camera lock. Ctrl+digit saves a preset, and Alt+digit recalls one. Ctrl is tested first, so Ctrl+Alt+digit saves. installMenus separately builds the Camera, View and Help menus with their own Ctrl+L and Ctrl+G shortcuts. Ctrl+L therefore lives in two places, and the help card presumably in a third. I'll move every command into one plain-data table under ui/, so the view can read it without depending on app/. KeyCommand::Kind then becomes an alias of the table's Command enum instead of a private enum. keyCommandFor turns into a lookup in that table.

The lookup will now also match Ctrl+G and other menu-owned keys, so each result has to carry whether the view owns it. handleKey must return false for keys it does not own, otherwise the view would claim the shortcut override and the menu item would never fire. The switch in handleKey then needs cases for toggleFloorGrid and keyboardShortcuts. The table keeps the saving entry ahead of the recalling one, so Ctrl+Alt+digit still saves. Extra modifiers such as Shift or keypad are ignored, as they are now. Tests should cover Ctrl+Alt+5 resolving to savePreset with slot 5, and Ctrl+L being owned by the view. They should also check that Ctrl+G resolves but is not owned by the view, and that handleKey leaves it unconsumed.